When a staff record is confirmed, the child mask it should open never appears in the real application. Nothing wires the desktop into the module's default services, so the child-mask action does nothing unless a test injects one. Confirming should open the child mask over the mask's own window by default. The "Completare i dati del Fondo Espero" error should also use the project's standard error message.

Right now servizi() builds a default-constructed Servizi. Its ApriMascheraFiglia is an empty std::function, so confirming a record never opens the child mask in the running program. Only tests that call GESAR::ImpostaServizi with their own opener see a child at all. The header comment already says this should be the desktop's OpenChildMask. I want that to be the default. The static Servizi gets a small opener, apriConDesktop, that takes the parent's View() and dynamic_casts it to VRFinestra, then calls Library::OpenChildMask with the code. If the view is not a desktop window, as with a headless or test view, it returns false and nothing opens. That matches the documented "false when nothing was opened". The general-list service stays empty, so at level 1 the "non e' ancora disponibile" message still appears. I'll also reword the header comment in the other file so it describes this default.

Separately, the Fondo Espero check builds its own MsgBox with an OK button, a "ERRORE!!" title and an error icon. I'll switch it to MSS::MsgError so it matches the rest of the project's error reporting. The rest of that branch stays the same: page change, redraw, ExitError and focus on H2. Tests should pin down several things. At level 1 with the default services, F10 opens no child and shows one message. With an injected list service, it is called once. A record that fails its checks gets no work rows and no child.